Some banks write a whole OFX statement on a single line, and the statement reader then has to hold that entire line in memory before the parser sees any of it. The buffer should stay about one block even when a line is much longer than a block. The caller should get such a line in pieces, each cut just before a "<", and know which piece continues the one before and which line it belongs to. Joined back together, the pieces must give exactly the same text as reading the file whole, whatever the line endings or accented characters.

The line reader in `ContenuReleve::Lignes` hands out whole lines. For a statement written on one line, that means the buffer probably grows to the size of the file, which defeats reading block by block. OFX is mostly tags, so a "<" is a natural place to cut: the parser can treat each piece as its own stretch of tags without a tag being split. I want a mode, chosen when the walker is built, that yields long lines in pieces. Each piece after the first begins with "<". A flag (`Coupee`) tells the caller that the next piece continues the current line, and `Numero` keeps the line's number across all its pieces. A line with no "<" after its start cannot be cut, so it still comes out whole and the buffer grows just enough to hold it.

The cut has to respect what the block reader already does. It must never fall inside a multibyte UTF-8 sequence such as "é". It must handle "\r", "\n" and "\r\n", including a "\r\n" that straddles a block edge. A "<" at the very start of a line does not count as a cut point. The last line may have no terminator. A file whose byte-order mark says UTF-8 but whose bytes are invalid is decoded whole, and it should never be cut, since its pieces would not map back to block boundaries.

The test uses a 32-byte block and random lines of many tags with accented text and mixed line endings. It joins the pieces and compares them with the lines of the fully decoded text. It checks that every continuation piece starts with "<", that the line numbers match, and that there are many cuts. It then checks that the buffer ends at 128 bytes, grown only for the final 101-byte line that has no later "<". Finally it checks that the file with a BOM and invalid bytes yields no cuts at all.